The EPS header scan gets the bounding box wrong in several cases. A box given as "(atend)" is left as "(atend)" instead of being taken from the file's trailer. A document embedded in the file, after or inside the header, can supply its own box in place of the file's. Keywords are also matched anywhere in the text, not only at the start of a line. The scan should read the box from the header alone and resolve "(atend)" from the real trailer. It should also say whether the file is Illustrator art, so the converter can place other art whole.

Today ScanEpsHeader walks the head by jumping from one '%' to the next, with no regard for lines. Any "%%BoundingBox:" takes the rest of the line through RestOfLine. A box with four numbers replaces what came before, and any text is kept while no numeric box has been seen. A "%%HiResBoundingBox:" is taken and stops the scan, and so does "%%BeginProlog". The first "%!PS-Adobe" marks scan.start. Nothing ties the scan to the end of the header. A "%%BeginDocument" in the first kilobytes, or one after "%%EndComments" but before any prolog, lets the embedded file's BoundingBox and HiResBoundingBox through, and those can override the real box. "(atend)" is stored verbatim and never resolved. A keyword in the middle of a line matches as well.

I want the scan to be line-based and to stop where the header ends. The converter side already needs a shared idea of "the header has ended", and of whether the header marks Illustrator art, for its IsForeignArt check. So I use the same CEpsArtStyle here rather than writing a second set of rules. Each line from the "%!PS-Adobe" line on goes to TakeLine, and the loop stops once HeadEnded is true. The rules for when the header ends belong to that class. The tests expect it to end at the first PostScript line, at a "%%BeginDocument", and probably at "%%EndComments". A remark or an empty line must not end it. I still need to confirm that the class really behaves that way. At the end, scan.illustrator takes the answer from IsIllustratorArt.

Lines need a splitter that accepts LF, CR LF and a lone CR. Input such as "\r\r\n" then yields an empty line between two real ones, and the header rules have to tolerate that. The start search now looks for "%!PS-Adobe" that does not follow a '%', so a "%%!PS-Adobe" comment is never taken as the start. Box rules stay close to today's. A numeric BoundingBox replaces the stored one, and non-numeric text is kept only while the stored box has no four numbers. I test that with BoxNumbers on scan.bbox instead of a separate flag. HiResBoundingBox is still the last word, but after it I only stop reading boxes. The lines keep going to the style, because the Illustrator decision may depend on later header lines.

For "(atend)" I note whether either box line says so, with blanks allowed around it and no space needed after the colon. If, at the end, the box still lacks four numbers, I read the trailer. I take the last kEpsHeadSize bytes of the PostScript, clamped between scan.start and scan.end, and trim the read to scan.end. In that tail, each "%%Trailer" starts a fresh trailer. A "%%BeginDocument" or "%%EndDocument" cancels it, so an embedded file's trailer near the end is not used. Within the trailer, a HiResBoundingBox with four numbers beats a BoundingBox. If the trailer gives neither, scan.bbox keeps "(atend)".

Reading the whole file to find the trailer would be exact but costly. Trailers sit at the end, so a tail window of the head's size should be enough. The risk is an embedded document whose "%%BeginDocument" falls before the window while its trailer and "%%EndDocument" fall inside it. The reset on "%%EndDocument" covers that case as long as the outer trailer comes after it.

Tests should cover: an (atend) box taken from the trailer past the prolog, and one taken from a trailer beyond the head; the HiRes box winning in a trailer with CR LF; an embedded document's trailer being ignored; an embedded box after the header, or within it, never counting; the first PostScript line ending the header; and a remark with lone-CR endings not ending it. The existing cases for non-atend boxes must still pass.